The start-up benchmark reports only first-frame time for the tool against a minimal Qt window. It says nothing about the cost of re-translating the whole main window. That work runs again every time the settings dialog closes with OK, so a slow language switch would go unnoticed even though users hit it during normal use. The benchmark should also report how long a full-window language change takes, median and p90, over many switches between English and Russian, against a goal of a median under 20 ms. If that measurement cannot be taken, it should fail clearly.

Today main times the start-up probe and a minimal Qt window alternately, prints both medians and their ratio against the 1.5 goal, and returns 0. ApplyLanguage is never measured, even though it re-runs over the full window whenever settings are confirmed. Timing it inside this process would mean building the tool's window here. The benchmark so far only spawns external programs and reads their output. I will keep that shape and rely on a separate probe, startup_probe_language, living next to the other binaries in dir. I take it as given that the probe does the switching itself and prints a single line of the form "applylanguage median p90 count". That probe still has to be written and added to the bench build.

The existing spawn path, TimeToFirstFrame, measures elapsed time up to a "painted" line. What I need is the probe's own numbers, so a small helper, FirstLineOf, runs the program through popen with one argument and stderr discarded. It returns the first line only when reading it succeeded and pclose reports status 0, and an empty string otherwise. That way a crash or a non-zero exit falls through to the parse failure instead of producing garbage figures. I pass "100" as the switch count.

For parsing, sscanf must fill exactly three fields. Anything else prints "the language probe failed" to stderr and returns 1, so CI notices a broken probe. The switch count is echoed back from the probe, so the output reports what actually ran rather than what was requested. The output line states the goal of a median under 20 ms. A test should pin the exact output format the probe emits and the non-zero exit on a malformed or missing line.